The help window's list of instructions is judged to fit if each row fits on its own. With five wrapped rows, the last ones can fall below the list's bottom, so the reader has to scroll to finish reading. The growth check also ignores a push button's padding, which lets "Add New Friend" print against its edges from about 9 points up. A very large font must still give both windows, capped in size and kept on screen. The layout tests should pin all of this down so that later changes do not bring these problems back.

Today `checkRows` asserts only that the horizontal scroll bar has nothing to scroll. It then checks each row on its own: the wrapped text fits the row, and the row is no wider and no taller than the viewport. Five rows can each pass that while together running past the bottom. The layout code now sums the row heights when it decides whether a wrapping list fits, so the test has to demand the same thing. It should call `doItemsLayout()` first so the scroll bars and item rects are current. Then it asserts that neither scroll bar has any range, and that every row lies inside the viewport on all four sides, not just that it is no bigger than the viewport.

There is a wrinkle with the test macros. `QCOMPARE` and `QVERIFY2` return from the enclosing function on failure. I want `checkRows` to return a bool, so I wrap each group of checks in an immediately invoked lambda. The bool reports whether the rows nearly fill the list, meaning the space left under the last row is less than a line's spacing plus `3 * scale` pixels. One step narrower and some row would wrap to another line, so a wrapping list that ends this close should count as what made the window grow. `checkWindow` folds that into its existing `tight` flag for lists whose `wordWrap()` is on. Lists that do not wrap keep the older rule of at least one visible row, so they should not count.

For buttons, `textRoom` currently returns the full `SE_PushButtonContents` size as the room. The style also keeps `PM_ButtonMargin` of padding between the text and the edge. I subtract that from the width, matching what the layout side now measures. As a result "Add New Friend" needs more than its twips from 9 points on, so `windowsGrowWithTheFont_data` moves `mainGrows` from `>= 10` to `>= 9`. The comment there should say why.

The condensed 8-point case changes as well. The help window used to stay at factor 1.0, with pinned pixel sizes and line geometry. Its five rows cannot all show in the list's twips at any readable size, so it now has to grow. The test should assert `grownBy > 1` and check the lines at that factor. It should also derive the expected size from `helpClient` through `pixels`, rather than hard-coding numbers that no longer hold. The `grab()` comparison stays, to keep proving the window is drawn in device pixels and not stretched.

I also want a test at the extreme, with DejaVu Sans at 300 points. No window can fit that text, so growth has to stop at its limit, a factor of 16. The main window should still open and be visible, with its top-left frame corner at the screen's available top-left. The help window should open and be visible too, with the same capped size. In `windowsGrowWithTheFont` I add a check that the help window's whole frame lies within the screen's available geometry. That only holds while the point size times the device ratio is at most 21, so I gate it on that. The comment should note that this covers 14 points at 150 %, and that a 1366 by 768 screen at 200 % has room for 11 points.

`Form1` now takes the friends file path, so each test builds it with `palkeep::locateFriendsFile()`. Whether anything else constructs it the old way still needs a look.